The command-line tool cannot move NC programs to or from a machine. Users want to send a program to a machine, receive one over a serial line, and check beforehand whether the line keeps up with the machine when it runs the program as it arrives. Each of these needs a choice of machine profile and device, and there needs to be a way to send even when that check fails.

ParseCliOptions treats a fixed set of bare switches (--summary, --white, --fit) as value-less. Every other option takes the next argv entry as its value, and that value is checked in a chain of else-ifs. The new dnc subcommand, dispatched to RunDnc, needs three more options. The first is --send-anyway, a plain flag. It has to be matched next to the other switches, before the "needs a value" guard. Otherwise it would swallow the FILE argument after it, or fail when it is last on the line. The second is --profile N, and the third is --device PATH. Both belong in the value branch. I store them in CliOptions as optional fields, so that RunDnc can tell "not given" apart from a given value and can apply its own defaults. The usage text gives profile 1 as the default.

--profile goes through ParseNumber and only accepts 1 to 4. Anything else makes ok false, so it fails the same way as the other bad values. --device is stored as given, with no check. Tests should pin a few things down: --send-anyway followed by FILE leaves FILE in Positional, --profile 0 and --profile 5 are rejected, --profile 4 is accepted, and --device with no value reports the "needs a value" error.